Importing a legacy image builds every distinct tile image and keeps them all raw in memory until the package is written. For large imports that means one full image's worth of memory per distinct entry, even though the writer compresses them all in the end. Callers that build blobs one at a time in a single scratch buffer should be able to hand each blob over as soon as it is built, and have it held only in the form the writer stores. Reading a blob back must still give its raw bytes, and the written file must be byte-for-byte the same as before.

Today the legacy importer reserves one anonymous mapping sized for every distinct table entry, builds each image in place, and lends the application spans into that arena. The arena avoids an allocation and page faults per image, but every built image still takes its full raw length in memory until the package is written. The writer then compresses each one anyway, so that memory holds bytes that end up smaller on disk. I want the application to take a raw blob plus its digest, compress it straight away with the writer's zstd level, and keep only that payload. If compressing does not shrink it, it keeps the raw bytes, which is also how the writer would store them. `blob_size` answers from the recorded raw length and `blob_bytes` decodes on demand. With that, the importer can reuse one tile buffer and drop the arena and its mmap code.

There are some edge cases. A digest that is already indexed returns the existing blob number and stores nothing. If the compression context is missing or compressing fails, the entry is not marked present and the raw bytes go into the ordinary blob data, so the writer handles that blob exactly as it does any raw blob. The entries vector is indexed by blob number, so it has to be resized as blobs grow. The lookups have to run only when the blob's own data is empty. I still need to check that the writer itself emits an already-encoded payload unchanged, and that releasing blobs on write does not leave a dangling decode cache.

The test should mix blobs that compress well (zeros, a long pattern) with blobs that do not (tiny data and pseudo-random noise). It should check that the blob numbers match what `add_blob` gives, that a repeated blob is found again, and that sizes and bytes read back correctly in a shuffled order so the single decode cache is exercised. Finally, both `written` and `write_releasing` must produce the same bytes as the raw-held application.